When one command flashes box after box on several ports, it can write more than a hundred run logs. Pruning keeps only the newest ones by name, so it deletes early logs that the run's summary still names, and even logs another worker is still writing. Pruning should leave every log of the running run alone and remove only older runs' logs.

Today RunLog::Prune lists the files in the directory that are named like run logs, sorts the names, and removes all but the newest `keep`. Open calls it with kKeep after opening its file. Sorting by name is the only guard. A single run over eight ports can pass the limit, and then the first boxes' logs disappear even though the summary lists them. A worker whose clock was set back writes under a name that sorts old, so its log can be removed while it is still being written. A larger keep count cannot fix this, because the real rule is "written during this run". So I'll give Prune a run-start time and skip any file whose mtime is at or after it, using a small margin because file times come from a coarser clock.

The default argument is time_point::max, which leaves the existing callers working unchanged apart from that check. The margin must not underflow that sentinel. RunLog also needs a setter for the run start, since workers have to use the parent's start time, falling back to now at Open. Tests must backdate the older files, and should confirm that a run of 111 logs, one with an old-sorting name, survives while yesterday's logs are removed.